The menu tests keep their own hand-written name-to-class factories. Each copy repeats the game's mapping of menu names to menu classes and can quietly drift from it, so a test may build a different menu than the game would for the same name. The tests should build menus exactly as the game does, and override only what a test really needs to stand in for.

Right now GameMenusTest::makeMenu maps "game", "questmap", "readyintro", "continue" and names beginning with "tip" that are longer than seven characters to their classes, and falls back to a plain Menu. The result-screen fixture's resultTestFactory has its own list (game, levelcomplete, puzzlesolved, timeup, gameover, winquest, winpuzzle, nomovespuzzle, questmap) and returns nullptr for anything else. So the tests encode the mapping twice, each time incompletely, and neither is checked against the game's real one. I want the game's own table, CreateMenuByName from app/menu_factory.h, to be what both fixtures use.

In GameMenusTest I can drop makeMenu and pass CreateMenuByName to createMenuManager directly. The result fixture still needs its RecordingQuestMap, so it catches "questmap" first and defers everything else to CreateMenuByName. What the real factory returns for an unknown name, whether nullptr or a plain Menu, still needs a look, because the two fixtures fell back differently before. I should also update the header comments. The existing tests should pass unchanged, which shows the game's table agrees with what they expected, including the tip-name prefix rule.